The cash report benchmark copies the report's four SQL statements into its bare-query case as string literals. Any change to the SQL inside the report leaves the benchmark measuring stale queries without anyone noticing. The benchmark also has nothing between the full report run and raw fetches, so there is no way to tell how much time goes to reading rows through the report's query helper into memory tables and how much goes to the report's own row building. I want the benchmark to use exactly the report's statements, and I want that middle layer measured on its own.

Today BareQueries writes out four statements by hand. The transaction-lines query joins TRANSAKCJE with transakcja_klient, filters by date and by a rodzaj range, and runs twice, once for kinds 1–2 and once for 5–6. The others are the N_RAP_REMANENT_SRODKI balance procedure and the kasa documents query. These texts sit apart from TRaportKasowy, so they can quietly drift from it. The numbers are only useful if they are the same SQL the report runs. So I want the report to expose its statements, and the benchmark to read them from there instead of keeping its own copies.

The report keeps its SQL in file-local constants (kTransactionsSql, kBalanceSql, kDocumentsSql). I'll add static accessors TransactionsSql, BalanceSql and DocumentsSql to TRaportKasowy that return those constants, with a header comment describing the parameters. I could move the constants into the header, but accessors keep the definitions private and the interface small. BareQueries then calls the accessors and keeps its parameter lists as they are. That includes the lowercase d1/d2 for the documents query, which I'm assuming the binder treats case-insensitively, as it does today with the literal :d1 text.

Next is the missing layer. CashReport covers the whole report, and BareQueries covers only fetchAll on a db::Attachment. The new HelperQueries benchmark wraps the attachment in wx::core::AttachedDatabase and builds a TSQLQueryHelper for each of the four statements. It sets SQL and the D1, D2, RODZ1 and RODZ2 parameters, then calls DataSet().rowCount() under DoNotOptimize so the rows really get loaded. To keep the loop short I iterate over tuples of (sql, from, to), which needs <tuple>. The balance and documents queries take no rodzaj range, so they get 0, 0 and the helper still sets RODZ1 and RODZ2 on them. I need to check that TSQLQueryHelper ignores parameters the statement doesn't declare rather than failing. If it doesn't, I'll have to branch per query. It goes in right after CashReport with the same five-iteration, millisecond setup, so the output reads from full report down to bare fetch.

Alongside this I'm cutting per-row cost in the report itself, because the comparison will probably point there. In customerText, a name with no '\r' or '\n' now comes straight back without a split, and the line-break regex becomes a static so it isn't compiled on every call. In addTransactionRows the rows arrive sorted by date, so I cache date.startOfDay() and recompute it only when the date changes, instead of doing the time-zone conversion on every row. The output is the same. A name with breaks still gets joined with ", ", and a null name still gives an empty string.

Tests should check that customerText returns single-line names unchanged and joins CRLF, LF and lone CR breaks the same way as before. The Data column must hold the same local midnight for every row of a date, including across a date change and for the first row, where the cached date starts out invalid and differs from any real date. The benchmark should still build and run all four cases against the test database.